The connect flow and the tool bar wait on one shared reply value. A search probe sets it to 99 and a page that takes in a block sets it to 100. Because there is one value, a late reply of one kind, such as a leftover setup block, can end a wait meant for another, such as the RS-232 table. Each kind of reply should be tracked on its own, so a wait is ended only by the reply it asked for. The page tests should prove that each block page reports exactly its own kind.

Right now the test fixture resets by writing 0 straight into g_pTop->replyArrived. The block-page test only checks that a broadcastRefresh raised on a worker thread ends up with replyArrived at 100 on the GUI thread. That proves the value gets set. It does not prove which block set it, so the test cannot catch a reply of the wrong kind being accepted.

In the top object I'm adding a set of reply bits: unit found, device setup, RS-232 codes, IR codes and program info. Three calls go with it. expectReply clears the chosen kinds and replyArrived. noteReply sets one bit and also sets replyArrived to 99 or 100. hasReply asks about a mask. I keep replyArrived instead of replacing it, because it is an atomic that callers and tests already poll. The progress wait can keep using it while the per-kind bits settle which reply it was. The pages have to call noteReply with their own kind. The connect flow and the tool bar have to call expectReply before each request and hasReply after the wait. Those call sites still need going through.

In this test, init uses expectReply(ReplyAny) so no stale bits carry over between rows. Each data row pairs a refresh code with the one kind that block should report. The test first checks that replyArrived is still 0 right after the worker joins, then waits for it to reach 100. It then checks that hasReply is true for that kind, and false for ReplyAny with that kind masked out. The second check pins that a page marks only its own kind and never unit-found or another table.